When the plugin cannot make its parameter record during first-call setup (for example, out of memory), the failure is silently dropped. A first call such as continue or finish then returns success with no record behind it. Those calls should report the out-of-memory error. Parameters, prepare and start should still be free to make the record themselves and report only their own outcome.

Right now InitGlobals saves the result left after acquiring the channel-ports and buffer suites. If CreateScriptParamsIfAbsent fails, it puts that saved value back. The stored -108 is erased for every selector. The comment justifies this by saying every selector that needs the record makes it when absent. That holds for parameters, prepare and start, but not for continue, finish or any other selector. So a continue that arrives with no record returns 0, as the existing ParameterRecordFailureStopsEachSelectorThatNeedsIt test currently asserts.

I'll let InitGlobals keep whatever CreateScriptParamsIfAbsent stores. In RunSelector, before dispatch, I'll reset *result to noErr only when the selector is one of the three that make the record and record->parameters is still null. Those three retry and report their own failure. Every other selector returns the init failure as its outcome. I'm making this choice in RunSelector rather than inside InitGlobals because only the dispatcher knows the selector. One thing needs a look: the reset also clears any earlier suite-acquisition result in that case.

Tests should check several things. Continue, finish and an unrecognised selector return memFullErr, leave the globals unlocked and leave no parameters handle, and a later prepare then makes the record. A handle that comes back with a null master pointer should count as not made and be disposed. The existing test must now expect memFullErr.